Tests that need to know which reports a program sent to the virtual mouse, whether each one was taken, and which thread sent it currently have to wrap the simulator in their own recording or thread-noting backends. The virtual mouse should keep that record itself. It should include failed and refused writes, stay bounded over long simulated sessions, and be cleared with the other counters. Tests can then ask the mouse directly instead of swapping backends mid-test.

Today VirtualMouse::write counts only accepted reports in m_writes. A WriteFail fault returns -1 before the report is even copied out of the buffer, and a firmware refusal also returns -1 without a trace. So a test that wants the order on the wire, or the thread that wrote, installs a wrapper HidBackend. The main-window test swaps one in with setHidBackend and has to guard against a thread still being inside it when it goes away. The profile-switch test uses a fake echoing backend. I'd rather the mouse log each write under its existing mutex.

The plan is a small record holding the report, an accepted flag and QThread::currentThread(), pushed by a helper called under the lock. I'll move the memcpy ahead of the fault check so the failed write is logged with its bytes. Refusals are noted as not accepted. The log is a deque capped at a fixed number of entries, dropping the oldest, so memory stays bounded. writes() returns a copy under the lock, and resetCounters() clears the log. The test side then drops the wrapper backends and reads the log. A trace test should pin down the sequence with the failed write marked, the writing thread, and that a reset empties the log.